When the caret is on the last line, pressing Down should put it at the end of the text; when it is on the first line, pressing Up should put it at the start. Today Down on the last line can send the caret to the start, and Up on the first line leaves it where it is. Typing after these moves then edits the wrong place.

In verticalMove, the loops step `lines` toward zero before they stop. When nextLine or previousLine fails, `lines` has already reached zero, so the `lines > 0` test no longer reports which way the caret was moving. For Down on the last row, the `place.row + 1 >= m_text.rowsKnown()` branch is taken and returns `lines > 0 ? size : 0`, which is 0, the start. For Up on the first row of a multi-row text that branch is not taken, so `position` comes back unchanged. I will record the direction as a bool before the loops and, on failure, return `m_text.size()` for Down and 0 for Up. Dropping the `rowsKnown` condition assumes that nextLine fails only at the real end of the text, not at the edge of the rows loaded so far. I still need to check that.

The tests press two keys on the two-line text "ab\ncd". The first key moves to the other line and the second goes past the edge. Typing "x" then shows where the caret ended up: "ab\ncdx" after two Downs from position 1, and "xab\ncd" after two Ups from position 4.